Changing a button's icon at runtime, or its icon-only or icon-before-text setting, does not show on screen. The old icon stays until something unrelated repaints the button. The button should redraw as soon as any of these settings actually changes.

Right now setButtonIcon only writes the icon name and the two layout flags into the button's properties, and may set a default title for icon-only buttons. Writing to the NamedValueSet tells nobody, so the component is never invalidated. The look-and-feel probably reads these properties only at paint time, so it keeps the stale picture until some other event repaints the button.

The fix is to repaint from inside setButtonIcon. I'd rather not leave it to each caller, because every caller would then have to remember to do it. NamedValueSet::set returns whether the value really changed. I collect that result across all three properties and call repaint only if at least one changed, so calling it again with the same values costs no redraw. I put the second and third set calls first in their || so neither gets skipped by short-circuiting. A test should show that a changed icon name, or either flag on its own, triggers a repaint, and that identical repeated calls do not.